A skin folder's Options.dat, a packed skin file or a skin picture is read whole, whatever its size. An oversized file can exhaust memory and take the application down. Such a file should instead be refused before it is read. It should count only as that skin being unusable, so the stored skin loads in its place.

Today TsSkinManager::OpenSkin loads Options.dat through TMemoryStream::LoadFromFile with no bound. The packed-skin and picture readers do the same. A huge file is read completely, and if the allocation fails, std::bad_alloc escapes. LoadSkin's fallback catches only our own Exception, so that failure does not fall back to the stored skin. I'll pass a bound, MaxSkinFileSize, to LoadFromFile. The check sits in the stream rather than at each caller, so the file's size is tested before anything is read, and an EInOutError is raised for a file past the limit. The default stays at INT64_MAX, so other callers keep their behaviour.

In LoadSkin I'll widen the catch to std::exception. That way bad_alloc, and any other standard failure, counts as the file's failure. ReportUnusableSkinFile wants an Exception, so I'll dynamic_cast to keep our own type and otherwise wrap what(). The rethrow when skinFile is empty stays as it is. Tests should show that a file past the bound is refused unread, and that loading falls back to the stored skin.